For arrays with three or more dimensions, the main window only ever shows one plane. There is no way to pick which index of the remaining dimensions is displayed, so most of the data in such a file cannot be reached from the window. A control is wanted under the grid and graph panes that lets the user choose and step through those extra dimensions. It should appear only when the array needs it. Page Down and Page Up should step the first extra dimension forward and back. Any automatic playback should stop before the region-of-interest dialog opens.

Today the constructor of CMainFrame builds a vertical splitter holding the grid view and the graph view. It restores the two pane heights from the settings and makes the splitter the central widget. Nothing in the frame knows that an array can have more than two dimensions, so whatever plane the document hands to the views is all the user sees. The missing piece is a widget that owns the "which plane" choice, plus the frame wiring around it.

I'll write that widget as DimensionBar, which takes the document and the graph view. The bar hides itself for arrays of fewer than three dimensions. Within the frame I only have to place it, route commands to it and react when it changes. I can't put it inside the splitter, because the user could drag it to zero height or have its size saved with the pane heights. Instead I'll wrap the splitter in a plain QWidget with a QVBoxLayout. The layout has zero margins and spacing, gives the splitter stretch 1 and puts the bar below it. That widget becomes the central widget. The splitter's restored sizes are set before this wrapping, so that part of the code probably stays as it is, though I should still check it.

For the keys, I'll add two actions to the View menu inside createGraphCommands, after Zoom Out and a separator. Next Plane uses PageDown and Previous Plane uses PageUp. Both have window shortcut context, and each calls m_dimensionBar->stepFirst with +1 or -1. A small struct and a loop keep the two definitions side by side. I'll store the actions in m_nextPlaneAction and m_previousPlaneAction rather than m_commands, because they have no numeric command ids. The header exposes accessors for them and for the bar, so tests can reach them. The catch is that PageUp and PageDown are also how the spreadsheet pages. A window-wide shortcut that stayed enabled would take those keys from the grid even for a flat array. So both actions start disabled, and updateCommandStates enables them only when dimensions() is non-empty. The null check on m_dimensionBar there is defensive; the actions themselves are dereferenced directly, which assumes createActions has already run.

For that state to follow the bar, I'll connect DimensionBar::dimensionsChanged to scheduleCommandStates, next to the existing clientChanged and propertyChanged connections. Loading a 3-D file then turns the keys on, and loading a 2-D one gives them back to the grid. An edge case is construction order. The bar has to exist before the actions can be triggered, because the action lambdas capture this and use m_dimensionBar. That holds, since the bar is built right before setCentralWidget and the command setup comes afterwards.

The ROI dialog edits the same region that a plane step moves. If playback is running while the dialog is open, the region would change underneath it. So the RegionOfInterest command calls m_dimensionBar->stop() before runRegionOfInterest. I'll leave a comment saying why.

Tests should check several things. With a two-dimensional array, the bar is hidden and both plane actions are disabled. Loading an array of three or more dimensions enables them once the scheduled state update runs. Triggering nextPlaneAction and previousPlaneAction moves the bar's first index by one in the matching direction. Opening ROI during playback stops it first. PageDown should still page the grid when there are no extra dimensions.